The CLI's `check --check-run --model` path has no end-to-end test for the shuttle rules on a lathe whose main spindle sits on drive 2, right after its two motion axes with no turret drive between them. The wanted outcome is two results on such a model. A deep shuttle move must fail the check with the "spindle speed below minimum" message. A shallower one must pass, and only the shuttle line must be marked for the mode strip. Drive layouts differ between models, so a mistake in finding the spindle, or in where the check run starts, should not go unnoticed.

The translator tests already cover the shuttle spindle-speed rule, but only on their own test lathe and not through the CLI. The CLI check tests run against models from the data folder, and none of them is a lathe whose spindle is the third drive. The spindle there is picked out by its kind code and its main-spindle role bit, not by a fixed position. I want a CLI test that exercises that lookup, the speed arithmetic and the JSON report together. The translator test about the check run starting where the program starts suggests that the first move of a program is an edge case worth pinning from the outside as well.

I'd rather not depend on shipped settings. Instead I build the controller parameters in the test and turn them into a models file with `ModelCatalog::encode`. That file is written as KadEX_Dev.cfg into a temporary data folder and passed with `--data-dir`. The model has to carry what the models file needs for a machine: axis count, arc axis count, rapid factor, and per-axis step, travel, velocity, acceleration and velocity jump. On top of that come the spindle fields: encoder present, 600 counts per revolution, 100 to 3000 rpm, a drive table and a filter gain. X has 0.5 µm steps and twice Z's speed, so X's 200000 steps/s is what limits the shuttle. I name the model with Cyrillic text so the model lookup also meets non-ASCII input.

The numbers must give a clear pass and a clear fail. The limit is 60 × 200000 ÷ (2π × DIG in steps) rpm. DIG 20 mm is 40000 steps, which allows 47.75 rpm. After that comes S = 45.4, below the minimum of 100, so the check must fail at the shuttle line with exit code 1. The JSON should then report result 4 and the error "Ошибка: требуются обороты шпинделя ниже минимума". DIG 5 allows 190.99 rpm, giving S = 181.4. That clears the minimum but lies far below the programmed 600, so the check passes and the shuttle line is sent to the mode strip.

In the deep case the shuttle move is the program's first move. That is exactly where a check run that begins at the wrong place would judge a move of no length and miss the failure. The shallow case puts a G1 X5 ahead of the shuttle so that the two cases differ in more than DIG. Both programs go through the same header: a work zero and one tool entry. Both are written in CP1251 with CRLF line ends, as the real files are.

For the passing run, the report has six lines: two header lines, M3, G1, the shuttle move and M30. I collect every line whose flags, the second element of each entry, carry the bit of value 16, and require that only line 5 is marked. That pins the mode-strip mark to the shuttle line and nowhere else. Every run must leave stderr empty, so a missing or unreadable models file shows up as a failure rather than a silent fallback. The folder name carries the process id, and the folder is removed at the end.

The test file needs the ModelCatalog header. The other test files' helper parameter blocks probably need the same mandatory machine fields wherever they go through the models file's rules. I will check that they are filled in.